The 303 import leaves box 73 on page 1 blank. That box asks whether the taxpayer files only under the simplified regime. The agency's design gives three answers: "1" when every VAT activity is simplified, "2" when only some are, and "3" when none is. The import should fill it from the taxpayer's VAT activities, and the recalculation after the import should keep it.

The fourth-quarter volume of operations is also short. Only intra-community supplies reach the year's [82]. Exports, which belong there too, are left out, both this quarter's and those of earlier quarters.

ImportarPaginasSimplificado walks the Iva rows for the code with Regimen = 'S' to fill the simplified pages, but it never answers box 73. I'll have it count two sets of the taxpayer's Iva rows, each through paso so a database error is reported like the others. The first set is rows with Regimen = 'S'. The second is every other row. No simplified rows gives "3", no other rows gives "1", and anything else gives "2". The tricky case is a row whose Regimen has no value. A plain Regimen <> 'S' drops nulls in SQL, so a taxpayer with one simplified activity and one of unknown regime would wrongly get "1". I'll write the test as ('' & Regimen) <> 'S', so a null counts as "not simplified". Agricultural activities in regime S still count as simplified, because the counts ignore the activity kind. With no activities at all, the simplified count is zero and the answer is "3".

In ImportarInformacionAnual, box 78 on page 4 takes only c.valor(4, 2). When the stored settlements are scanned, only page 4, box 2 feeds v78. Box 2 is class H and box 3 is class K, and both belong in [82]. Box 4 (class X, not subject and reverse charge) stays alone in [84], box 80. So box 3 has to join box 2 in both places: this quarter's sum and the loop over earlier quarters. Otherwise the yearly total leaves out every export.

The tests should cover several cases for box 73: only simplified (business plus agricultural), simplified with general, simplified with leasing of premises, simplified with a null regime, only other regimes, and no activities. Each case should be checked after the import and its recalculation. The existing May test's comments should be corrected to label page 4 boxes 2, 3 and 4 as [59] H, [60] K and [61] X. The fourth-quarter scenario should include an operation of the quarter that lands in box 2 or 3, so that it shows up in [82].